The emulated 272 and 381 small panels do not expose their service registers. The monitor now reads the key and time sample at 2304 and expects the oscillator and clock tuning registers to be there, but the emulator has no map entries for them. The wanted outcome matches the real hardware: oscillator values at 96, the tuning record at 112 with OscTun writable, and the sample block at 2304 where writing the first word sets the millisecond counter.

Map272 and Map381 currently build their maps from MapSmall and AddRemote only, so reads or writes at 96, 112–124 or 2304–2322 probably fail as bad addresses. The live behaviour is being taught to fill 2305 onward with the counter, Sqq and eight sample pairs, and to rebase the counter when 2304 is written. For that, the map has to declare 2304 as Live (writable) and 2305 onward as Status. The tuning record follows the same pattern: 112 and 114 onward are Status, and 113 (OscTun) is Live. The oscillator block at 96 is six Status words. Both models share this layout, so one helper that both map functions call is better than repeating the entries.

The constant values go into Fixed: OscCon1 and OscCon2 are 0x60, OscStat is 0x10 at 99, OscFrq is 6 at 101, and EepSiz is 256 at 112. The other words read 0, and no fixed entries are needed for them, which is probably how unlisted registers default. A test should check that 96 reads 0x60,0x60,0,0x10,0,6. It should check that 112 reads 256 followed by zeros. OscTun should accept both 0xFFE0 and 31. Writes to 112 and 2305 should be rejected. A 753 writing 2304 should still get an address exception. The sample counting, and the counter being set from the low 14 bits, should be covered on the behaviour side.